The main reader window has a "Text to look for" frame with Next, Previous, First and Last buttons, and a Query frame with Query and UnQuery buttons. None of these buttons does anything when clicked. Pressing Enter in the find box does nothing either. Users cannot move through the book to paragraphs that contain a phrase, and they cannot narrow the book to the paragraphs that match a query and then return to the whole book.

The find buttons and Enter in the find box should search the way the rest of the reader expects. Query should open the query dialog. UnQuery should bring back the whole book.

At the moment buildControls creates the four cmdFind buttons and the two cmdQuery buttons but connects none of them. txtFind has no event filter, so Return in it goes nowhere. The only find behaviour is in WriteTextToScreen. After a page is drawn, it calls findTextOnPage with the find text and selects the first hit inline, calling txtMain->setFocus() twice. The search controls therefore exist in the layout but have no behaviour.

I'll begin by pulling the selection logic out of WriteTextToScreen into a small selectOnPage(start, length) helper. Three places now need to highlight a hit: page redraw, a find across records, and stepping within the current page. One helper keeps them consistent and drops the duplicated focus call.

cmdFindClick(index) does the work, and a lambda capturing i connects each button to it. It trims the find text. If optFind[0] is checked it pads the text with a space on each side, so the search matches whole words only. Empty text gets the "Please enter some text to first look for." message. Before searching it saves datMain.bookmark(). Next comes first, and it tries SearchCurrentTxtBox, which uses nextOnPage from the current selection start, so repeated presses walk through the hits on this page before the record moves. Otherwise the store's findNext, findPrevious, findFirst or findLast runs with findCriterion(searchText). A false return means the store refused and has already explained why to the user, so I return without doing anything more. If the search runs but matches nothing, noMatch() reports it. I restore the bookmark so the reader isn't left on an odd record, then show "There were no more paragraphs found containing your search text." When a match is found I select the first case-insensitive occurrence on the new page. SearchCurrentTxtBox goes on the public side because the query dialog, or something else outside, will probably want to call it.

For Enter I install an event filter on txtFind and add a KeyPress branch at the top of eventFilter. That branch calls txtFindKeyDown, which triggers Next on Return or Enter. After every key it collapses txtMain's selection to its start. Editing the search text then restarts the in-page walk from where the last hit began rather than skipping past it. I don't consume the event, so typing still works as normal.

For Query, openQuery makes a new frmQuery parented to the main window and shows it. The dialog sets WA_DeleteOnClose, so nothing leaks. openQuery and showHeaders move to public, because the dialog and its header-index path need them. unQuery clears program.QueryActive, points datMain back at tblMain and refreshes. The header has to declare the new private functions and forward-declare QKeyEvent, and the source file picks up the search includes.

Tests should check the following. Each find button moves to the expected record and selects the phrase. Next steps within a page before it leaves the page. A search with no match restores the bookmark and shows the no-more message. Empty input shows its own prompt. The whole-word option pads with spaces. Enter in txtFind behaves like Next. Query opens a visible frmQuery owned by the window, and UnQuery brings back every record.